The main window treats the bell wizard and holidays editor as optional. It greys out Add, Edit and Duplicate when a launcher reports them missing, and it hands editors the whole shared tables to read the current selection from. Both editors are always present. The window should keep the bell commands enabled and tell the wizard exactly which bell to edit, and whether it is new or a duplicate, so that editing stays predictable.

Today `setEditorCommandsEnabled` asks `editors_.bellWizardAvailable()` and `holidaysAvailable()` before enabling Add, Edit, Duplicate and Holidays. The wizard gets its target only through `host.tables.CurAlarm`, `NewAlarm` and `DupAlarm`, which are fields on shared state. I am dropping the availability queries. Add and Holidays become always enabled, and the remaining bell actions simply follow `haveBells`. The wizard call gets an explicit `BellEdit` carrying `CurAlarm`, `NewAlarm` and `DupAlarm`, so the main window no longer smuggles intent through the tables. Bell and exception changes go through a `BellBook` that owns schedule rebuilding and notifies a listener. That is why the window registers `bellsChanged()`.

In this test file, the recording launcher loses its `available` flag and the two overrides. Its `openBellWizard` records the edit it receives rather than reading from the host. The fixture's temp directory is now a `TempFolder`. That type probably needs a check to confirm it exists with the same behaviour. Tests should pin down that the recorded call says "wizard N", plus " new" or " dup" where it applies, for add, edit and duplicate. They should also check that Add and Holidays are enabled even with no bells, while Edit, Delete and Test are disabled.